Multithreaded tracing runs give results that depend on thread timing, because workers add their escapes, edge hits and path sums to the shared statistics in whatever order they happen to finish. Parallel runs should give bit-for-bit the same results as a single-threaded run, so runs are reproducible.

Today PyramidTracer writes straight into TraceStatistics: escaped, edgeHit and finished(Pyramid) are each called as soon as they happen, under named locks. With several threads, floating-point sums such as pathSum and pathSquareSum are added in an order set by scheduling, and the escaped-rays file receives rows in a racing order. So the output differs from run to run. Locks give correctness but not order. The fix I choose is to have the tracer record everything into a per-thread PyramidLog, then commit each log to the statistics in generator order: a plain commit after each pyramid on the single-thread path, and an ordered-commits helper in the parallel region keyed by the hand-out index k. The Pyramid carries a log pointer that its clones share.

TraceStatistics::finished then takes order, length and squares instead of a Pyramid. RayManager::tracePyramid takes a log. This test helper must build a log, trace into it and commit it, or its statistics stay empty. The tests should pin down that escapes, edge hits (including the stuck case) and path sums appear in the statistics only after the commit.